The tray panel has no way to make Velto start when the user logs in, so people must set up autostart by hand. The panel should offer a "Start at login" toggle that shows whether autostart is on, turns it on or off, and tells the user when the change fails.

Today the controller handles settings and quit from the panel, and nothing touches the session's autostart entry. Services now carry an autostart entry, and the panel has a checkbox whose toggle calls back into the controller. So I need a controller method that takes the wanted state. When it is on, it enables the entry with the running program's path from QCoreApplication::applicationFilePath. When it is off, it disables the entry. On success I log at info level ("Start at login turned on/off"). On failure I log critically, with the error kept private, and send a "Start at Login" notification carrying the error text.

Whatever happens, I then set the checkbox from isEnabled() rather than trusting the click. A failed write therefore snaps the box back, and the panel always shows what is really on disk. The panel's setter blocks signals, so this does not loop. I need the Qt string-literal namespace for the notification title. Tests should check three things: an existing entry shows as checked; toggling removes the file and then writes it back with the program's Exec path; and a blocked directory leaves the box unchecked and sends a notification naming the path.